In the level settings window, the two captions marked in red ("Meter stay on top" and the clickable "Silence Detector" heading) use a fixed pure red. They are meant to flag the switches that act beyond this window. On some skins that red reads poorly against the window's ground, so the warning captions are hard to make out. The captions should stay bold and plainly red, and stay readable on every skin, light or dark. The clickable heading must keep its pointing-hand cursor and still run the detector toggle when clicked.

Right now the red captions are made in two steps. `Caption` builds a plain label, and then `MakeRed` copies its palette, sets `WindowText` to `Qt::red` and turns on bold. `lab_top` gets this treatment after `Caption`. `lab_detect` is a `ClickLabel`, which only inherits `QLabel`'s constructors, and `MakeRed` is called on it after construction. Either way the colour is fixed at `Qt::red` no matter what ground the skin paints behind it. On a dark or silver ground that exact red loses contrast.

The project already has `TAccentLabel` in `platform/controls`, and it takes an accent colour and adjusts it to the skin's ground. So I want both captions to be `TAccentLabel` instances and not plain `QLabel`s with a patched palette. I could keep `MakeRed` and hand-pick a darker red, as the info form does with a fixed deep red. That works for one known ground, but this window follows the skin, and a palette set once goes stale when the skin changes.

So I replace `MakeRed` with a `RedCaption` factory. It builds a `TAccentLabel` with `Qt::red`, keeps the plain-text format and the bold font, and returns the label. `lab_top` is created through it. `ClickLabel` becomes a subclass of `TAccentLabel`, with a constructor that passes `Qt::red` and sets bold itself, and the separate `MakeRed` call on `lab_detect` goes away. `OnClick`, the cursor and the `Named` object names stay as they are, so lookups by name still work. I should check that `TAccentLabel` doesn't itself set a palette in a way that fights the bold font, and that `lab_top` and `lab_detect` are still declared as `QLabel*`, which the subclass satisfies.

A test should build the window under a light skin and a dark skin. It should check that both captions are `TAccentLabel`s, are bold, and have a text colour that differs from the ground and keeps usable contrast. It should also check that clicking `lab_detect` still invokes `chb_detectClick`.